The page button handlers for display options, about, terrain setup and script editor each repeat the same call to play the "command" sound after an action runs. The cue's name is a string literal copied into a dozen places, so one typo or one deliberate change to how a command is acknowledged means hunting down every copy. There are probably more copies in other command files. I want the acknowledgement cue defined in one shared place so every button that confirms a command sounds the same. What the user hears should not change.

Today many cases in displayOptionsButton, aboutButton, terrainSetupButton and scriptEditorButton end with playSound(ed.app, ed.settings, "command"). So does the local closePage helper, which pops the page and then gives the same cue. That covers applying the display mode, rebuilding gamma, opening the color scheme editor, replaying the intro, copying about text, opening the tile picker, starting the terrain tool, and saving or creating a script. In every one, the string "command" is spelled out at the call site. Nothing checks that the name is right, and nothing ties these calls together as "this button confirmed a command."

The fix I want is one named way to give the command cue, which this file and other command files can call. I'll put a small function, cueCommand(app, settings), in a command-targets header and include commands/CommandTargets.h here. It takes the same app and settings that playSound takes. That keeps it a drop-in replacement and adds no dependency on the whole Editor. I considered a file-local helper like closePage. It would tidy only this file and leave the literal copied in every other button file. A shared helper is the point of the change.

The swap has to be purely mechanical. Each call moves to exactly where the old playSound sat. In DisplayModeApply the cue stays outside the `if (ed.settings.fullScreen)` check, so it still plays whether or not full screen is entered. In the about copy cases it stays after the clipboard block. In DisplayRebuildGamma and ScriptRun the deferred action is only queued, and the cue timing there must not change. ScriptRun gets no new cue, because it gave none before. closePage keeps popping the page before it cues. The other cases are left alone.

Outside this file, cueCommand has to be defined, probably as a thin forward to playSound with "command", wherever CommandTargets lives. It has to be visible to the build. Other command files that still write playSound with "command" should probably move over too, but I'll look for them rather than assume.

A test should check that pressing each of these buttons requests exactly one "command" sound, the same as before. That includes DisplayModeApply with full screen off. It should also check that closePage still returns to the page below and cues once. If the sound layer can be observed or mocked, a direct test that cueCommand plays "command" fixes the mapping in one place.